During a catch-up the conversation list model reruns its fetch on every change notification from the context. A batch pushed from a child context and the main context's later save of it arrive as separate notifications, and several batches can land before the event loop turns. Each one makes the list fetch again and re-read its loaded rows, so one turn's work is multiplied. The list should do one reload per event-loop turn and signal the combined difference. It should still never reset, so views keep their selection and scroll position, and a change in a later turn should get its own reload.

Today contextChanged works out the list's own table from listRequest() each time. It collects the ids of that table into a reread set and sets rereadAll for any other table. Then, in the same call, it fetches oldCount + changed + 1 ids, where changed counts the inserted, updated and deleted objects, and reconciles the rows. So every notification costs a full fetch plus a re-read of rows. A child push, its announcement, and the main save together cost several of these in one turn.

I will have contextChanged only gather its input. It adds to a pending reread set, raises a pending rereadAll flag, and adds to a pending changed count. The first notification of a turn queues one call to an apply step through QMetaObject::invokeMethod with Qt::QueuedConnection. I choose the queued call over a timer because it runs exactly when the loop turns, adds no delay, and the queued flag stops a second call from being posted. The changed total has to add up across notifications, because the fetch limit depends on it: each changed object can move at most one row into the window. I will cache the own table in a member set during requery(), because listRequest() is now the thing tests count. The apply step takes the pending state with std::exchange, then checks m_active again, since clear() may have run in between. clear() and requery() must drop the pending state, because a fresh requery already reflects those changes.

The test should count calls to listRequest(). It pushes two child batches and makes an edit in the main context, with processPendingChanges between them, then saves and drains events. It expects exactly one fetch, the right final order, and exact move and change signals. A second turn should cost one more fetch, and the model checks should report no problems.